Reading a grade's results again is slower and allocates more than it needs to. Every evaluation, mark and comment read from a file gets a freshly allocated string, even when the entry already holds a string of about the right size that nothing else shares. Reloading the same class therefore churns the heap for thousands of short texts. Decoding should be able to reuse a caller's existing string buffer when it is safe to do so. Copies that still share the old text must never see it change, and the decoded result must stay exactly what it is today.

Today `decode(const char *, qsizetype)` always returns a new QString. There are two exceptions. Inputs of one byte (ASCII or kana) and valid two-byte pairs return the table's shared text. Everything else allocates `QString(size, Qt::Uninitialized)` and writes units through a raw `char16_t` pointer. When the table has a longer text for an index, it truncates, appends and resizes the string, then re-fetches the pointer. The caller only ever gets a return value, so a result that overwrites a StudentResult field always replaces that field's buffer, even when the old buffer is unshared and large enough.

I want an entry point that takes the destination by reference: `decodeInto(QString &out, ...)`, with `decode` becoming a thin wrapper over it. The short cases stay as they are. They assign the table's shared text, but only when `out.constData()` differs from it, so rereading the same one-character mark does no refcount churn at all. For the general case I decode into a stack buffer first, a `QVarLengthArray<char16_t, 256>` sized at `size`, because each byte yields at most one unit. A longer table text grows the array by its length. Only after that do I decide where the result goes. If `out.isDetached()` and its capacity holds `n`, I resize it and memcpy the units in. Otherwise I build a new QString. Decoding straight into `out` would be awkward: I don't know the final length up front, and I must not write into a buffer a copy still shares. The staging buffer keeps that decision in one place. I put this path in a separate `Q_NEVER_INLINE` function so the short-case dispatcher stays small.

While restructuring the loop I can also speed up the common double-byte case. A valid pair has a nonzero unit at `lead << 8 | trail` unless the table holds a longer text for it. Single bytes live below 0x100, so a kana byte or an invalid pair finds 0 there. Checking `table.unit(index)` first when `i + 1 < size` handles most pairs without the `isLead`/`isTrailByte` tests. Anything that gets 0 falls through to the existing kana, lead/trail (which is where longer texts land) and replacement-character branches, so behaviour is unchanged. That includes the last byte of an input, which never attempts the pair lookup.

Edge cases: null data or a non-positive size must now clear `out` rather than return an empty string. `out` may share its data with another QString. Then `isDetached()` is false and I assign a fresh string, so the sharer keeps its old text. A table text in `out` is a shared case of this. It is held by the table too, so it is never detached and is never written over.

Other code follows. The format layer's `decodeText` had its own ASCII fast path and single-character table. Now that cp932 shares short texts itself, that wrapper can just forward to `cp932::decode`, and its header comment should say so. The model sink that fills StudentResult should call `decodeInto` on each field directly, so a field's own buffer gets reused. Because fields are now written in place rather than rebuilt, the sink has to track which fields each entry received and clear the rest afterwards. The text reader's NUL scan could also use a plain loop for short texts instead of memchr.

The test should compare `decodeInto` into one reused QString against the converter over many random byte strings. Every so often it should take a shallow copy and a deep copy of the reused string before decoding, and after decoding check both that the result matches and that the shallow copy still equals the deep copy. That pins down that a shared buffer is never overwritten.